The ELF disassembler still uses the old disassembler-only logging stream and calls `set_image_base` on the program object. The rest of the project is moving to the shared logging facility that lives behind `logline.h` and to camelCase accessors on `DisassembledProgram`. The Win32 and Mach-O disassemblers need the same move. Bring the ELF disassembler in line so it builds against the updated interfaces and logs through the common `KVLOG` path at debug level. Its behaviour should not change otherwise. While touching the file, rewrap the few over-long lines to match the project's formatting.

Right now the ELF file includes the dedicated disassembler log header and writes its two diagnostic messages through `DisasmLog(DisasmLogLevel::Debug)`. Both come from `ParseFile`. One fires when relocation entries fall inside an SHT_INIT_ARRAY or SHT_FINI_ARRAY section and are skipped. The other fires when a relocation address sits in an unrecognized section type. `Disassemble` sets the image base to zero through `program->set_image_base(0)`. The program interface is being renamed to `setImageBase`, and logging is consolidating on `KVLOG` with level tags like `LogDebug`, `LogWarning` and `LogError`. So this file will stop compiling unless it follows. The Win32 and Mach-O disassemblers get the same treatment, which keeps all three consistent.

The fix is mechanical. I swap the include for `logline.h` and turn both debug messages into `KVLOG(LogDebug)` with the same text and the same `section.sh_type` appended. I also call `setImageBase(0)`. I'm keeping the debug level rather than promoting these messages, because they are informational skips, not failures. The loop that advances `abs32` stays as it is, so skipping behaviour does not change.

The layout work is pure rewrapping with no semantic change. It covers the section-header term in `FileLength` and the `operandRva` computation in `ScanSectionForX86Rel32`. It matches how the header rewraps `lessByRva`, `ParseProgbitsSection` and `ReadRelocation`. In the header, the `Layout` struct moves from protected to public, probably so callers or tests can build a layout. Nothing in this file depends on that visibility change.

I should check that nothing else in the project still includes the old log header before deciding whether it can go. The existing disassembly tests should pass unchanged, and the image base for ELF should still come out as zero. A test could also feed an ELF with a relocation inside an init-array section and confirm it is still skipped without affecting output.